A save or load that meets several held files, each left by an interrupted save, can wait up to kFileLetGoWait for every one of them. The total time spent waiting can then grow far beyond the limit that is documented. All such waits in one save or load should share a single kFileLetGoWait budget, so that the documented bound holds however many files are held.

Today the wait for a held file, which polls held() every few milliseconds, caps itself at kFileLetGoWait of the thread's save or load allowance. That cap applies to each call on its own. A save that finds several held leftovers can therefore spend kFileLetGoWait on each one, and the documented bound on how long a save waits stops being true. The fix is to keep the remaining let-go time on the per-thread Allowance, as a letGoLeft member next to left. FolderWaitScope resets it to kFileLetGoWait when the outermost scope begins. Each held-file wait takes its time out of it, and once it is spent, a later wait ends at once with the time-up reason.

I am keeping the budget per save rather than global, so that separate saves do not starve each other. It also fits the existing pattern where over and told already live on the Allowance. I need to update the comment on the wait function to describe the shared budget.

A test should pin down that a save facing several held files waits no more than kFileLetGoWait in total. It should also show that a wait after the budget is spent returns false immediately. Clock reads probably need to come from FileSystemInUse().Now() so that the explorer's simulated clock can check this bound.